When the next run meets an undo record whose write-back is still under way, it refuses to play the record back. Its error is not pinned down well enough. The message should say plainly that the record belongs to a write-back still in progress and name that process. It should state this cause only once, and the run journal should record it once. Operators need to see a clear, single statement of why nothing was restored.

The test WriteBackUnderWayIsNeverPlayedBackWithoutLocks already checks several things: the run exits with kExitUnreadable, the error text names the record, and no record is played back. For the cause, though, it only looks for the bare phrase "еще идет". That phrase would match a vague wording, and it would also match a message that repeats the cause. I want the test to require the full wording, "принадлежит записи, которая еще идет (процесс ", so the process is named.

Two further checks cover duplication. First, I split the error text on line breaks with std::istringstream and require that "еще идет" occurs at most once on each line, by comparing find with rfind. Second, I read the run journal through ReadRunJournal(Home()) and count the entries whose text mentions records[0]; there must be exactly one. The existing check that Records() is unchanged stays as it is. The only new include is <sstream>. The wording and journalling in the autorun code probably need a look so they meet these checks.